A mistyped first number in an answer to a command's prompt, such as "4O" or an out-of-range "1e400", should be refused with its reason and the command ended. It should not be asked again without explanation, whether at the command's first prompt or at the prompt it repeats after a change. A change already made should remain. Users need to see why a line was rejected.

A mistype in a later number of an answer already ends the command with a refusal and keeps what was taken before. The existing test MistypedAnswerEndsTheCommandWithWhatWasTakenBefore covers that. The first number of the line probably goes through a different path, one that treats a bad token as "no answer yet" and shows the prompt again in silence. The user then has no idea what went wrong. I want the same behaviour in both places: print refusal(token) and return to " enter command:". I will check where the first field is parsed rather than assume.

Two edge cases matter. One is a letter in place of a digit, "4O". The other is a number too large for a float, "1e400". The first must be tested at KELE's first prompt and the second at the prompt KELE gives again after KELE,3,4,150. The test should pin down the exact lines in order: the prompt, the echoed line, the refusal, then the command prompt. It should also check that a following AELE,3,3 still lists 150.0000 for element 3, which shows the earlier change survived.